The SOAP answer tag extractor misses values whose element carries attributes. Some routers send datatype-annotated tags such as `<NewProtocol dt:dt="string">TCP</NewProtocol>`, sometimes with a line break before the attribute, and their answers yield nothing. The extractor should return the element's text in these cases. It must still reject a longer element name that merely starts with the wanted one, and it must return nothing for empty or unterminated elements.

Today the tag extractor treats `<NewProtocol a="1">TCP</NewProtocol>` as a miss, and the existing test case expects "". The extractor probably searches for the exact text `<Name>`, so any attribute, or whitespace such as a CR/LF after the name, breaks the match. Routers that emit Microsoft datatype attributes (`xmlns:dt`, `dt:dt`) then give answers we cannot parse. The fix is to match `<Name`, check that the next character ends the name, then skip to the closing `>`. The end-of-name check matters: a plain prefix match would let `<NewProtocols>` satisfy a search for NewProtocol. The value then runs to `</Name>`.

Edge cases need care. A self-closing `<NewProtocol/>` or `<NewProtocol dt:dt="string" />` has no content. A start tag with no `>` must return "" and must not read past the buffer. Namespace-prefixed tags stay unmatched. The test should pin the attribute case, which now returns TCP, plus the datatype attributes, the line break, the longer name that comes first, both empty-element forms and the unclosed tag. When an empty element comes before a real one, the expected result is "".